The layer and settings types still carry cryptic names such as TStrLayer, TImageLayer, TBackground and TCollageset, and text layers live in a header called str_layer. These names hide what the types are and clash with the project's otherwise descriptive style. The text panel helpers and their callers should use clear, descriptive type names without changing any behaviour.

The text panel code reads a caption layer into TextPanelValues, writes the panel back into a layer, and sets defaults for a new caption. It does this through the type TStrLayer, whose name says little. That type is being renamed to TextLayer across the code base, along with its header moving to text_layer.h. Alongside it, TImageLayer becomes ImageLayer, TBackground becomes TextFill, and TCollageset becomes CollageSettings. In this file only the parameter types of TextPanelFromLayer, ApplyTextPanel and SetNewCaptionDefaults need to follow. Their bodies still read and write the same fields (Text, FontName, FontHeight, BackColor, Angle), so nothing they do changes.

I do a clean rename with no compatibility aliases. Aliases would keep the old names alive and leave the code mixed. Every user then has to change at the same time: the panel header, including the fill member's type; the project reader and writer; the caption drawing helper; layer naming in export; CollageDocument; and the template tests. Field names such as BackGround and GradIndex stay as they are for now. The existing tests only need the new names and should still pass. No new test is needed, because behaviour, including the INI keys, is untouched.